A control that shows only the middle of a wide picture, such as the main window's banner, still has every column of it decoded. That is wasted work. The picture should decode only the columns it is asked for, and those pixels must match a full decode. Asking later for more columns, or for the whole picture, must still return correct pixels. Asking for columns that are already decoded must not decode again.

Today JpegPicture::image takes only a depth. It decodes the whole stream whenever the cached image is null or was made at another depth, and it keeps that image in the shared state that copies of the picture use. The decoder can now be told a range of columns, so the picture has to pass one through and remember which columns its cached image holds. I clamp the requested columns to the picture's width from size(), using std::max(0, …) so that an unknown size cannot go negative. I decode again when there is no image at this depth or when the cached range does not contain the new one.

When I decode again at the same depth, I have to keep what was decoded before. Copies share the pixels, and a copy may still be showing the old range. So I widen the new range to the union of the old and the new. The test should check that a call with a narrower range returns the same bits, that the default call returns the whole image, and that a partial image differs from the whole.